EmpTrans::letters(), which yields the type-letter list for diagnostics ("A, C or D"), holds its text in a function-local static string that lives for the whole program. It should return an owned string built on demand, so no hidden state is kept just for an occasional error message.

Right now EmpTrans::letters() fills a function-local static std::string once, with a lambda that walks kinds(). It joins the letters with ", " and puts " or " before the last one. It then hands out text.c_str(). That means a lazily built global, a thread-safe-init guard, and a raw pointer whose lifetime depends on the static. The text is only needed when a diagnostic names the type letters, so caching it gains nothing. I'll make letters() build the string each time and return it by value. The joining logic stays as it is. The zero-element case and the one-element case work the same as before. I could keep the static and just return a const std::string&, but that still keeps state around for no reason.

Changing the return type means the declaration in the class header has to change too. It also affects the helper letters(Part) that picks between EmpTrans::letters() and the literal "S, H or *". That helper has to return std::string as well, because a const char* taken from a temporary would dangle. Its callers probably still need checking to make sure none of them keeps a pointer to the returned text. A test should check the exact output for the current kinds and the ", " / " or " separators.